After a change from outside the editor, such as a repaint of the whole board, the board picture and the editor's picking should rely on the same indexed set of elements. That set should be built once, not twice, and hovering afterwards should not trigger another build. The editor tests need to pin this down. They also need to stop changing the zoom through the drawing area, since zooming is becoming the editor's job. And they should answer window questions through the shared fake asker used by the other window tests, not through their own quiet one.

The editor controller tests drive the main window through its real drawing area. They move, undo, delete, hover and zoom, then read pixels back from the board image. Nothing checks how the board picture and the editor's hit testing share their view of the elements. I want the board drawn through the editor's element index, so one build serves both the repaint and the picking after an outside change. A test should make that visible. The index exposes a `BuildCount`, which gives me something to count.

The new test takes a reference to `Editor().Index()` and first checks that the ring pixel at `kOnRing` is not background, so there is a drawn board to start from. It notes the build count, calls `window_->RepaintBoard()`, and expects the ring still drawn and exactly one more build. Then it hovers at `kPadCentre` and expects the name tip visible with the text "R1". The count must still be one more than before. That second check is what proves the picking reused the repaint's build and did not rebuild on the hover. If the repaint and the editor each built their own index, the first count would still match but the second would not, or the repaint would add nothing. Either way the test catches it.

The tip-flip test currently zooms and scrolls through `Area()->SetZoom`, `Area()->View().ScrollTo` and `Area()->SyncFromView()`. Zoom handling with its history is moving toward the editor's zoom commands, and the drawing area tests already drop `SetZoom` and the zoom-history cases. So I should not lean on the area's own zoom entry point here either. The shared test header now has `ChangeAreaView`, which applies a change to the area's `TBoardView` and then calls `SyncFromView`. The body keeps the same steps: zoom 2.0, the pad centre mapped to device, and a scroll that leaves the pad 10 pixels from the lower-right corner. It now runs inside that helper, working on the view it is given. The existing assertion that the corner lands at viewport width and height minus 10 still guards the setup.

`QuietAsker` is being removed from the test window header in favour of `FakeAsker` from its own header. The board display tests also give up their private `FileAsker`. So the language-hint tests and the first-start tests here, which build a `MainWindow` directly and not through `WindowTest`, have to construct a `test_support::FakeAsker`. These tests never look at the asker. They only need windows that ask nothing visible. Whether `FakeAsker` answers OK and returns no file by default, as the quiet one did, still needs a look. The first-start test closes the window and reopens it, so its answers matter there.

The header comment at the top of the file lists what the suite covers. I will add the board being drawn through the editor's element index, so the list stays accurate.

One edge case: the hover in the new test must land on the pad and nothing else. Otherwise the tip might show a different name or stay hidden and mislead me about the count. `kPadCentre` is what the other hover tests already use for "R1", so that is fine. The ring pixel check after the repaint confirms the one build really produced the drawn board, not an empty one.